The "Threads:" annotations across the code base do not follow one form. Some put the qualifier in parentheses, some run it on after a comma, some say "including audio", and some have only a sentence. They should all read as the thread list, then a semicolon, then any note, so readers and tools can parse them alike.

In this header the three thread notes on getBlockTimesMicroseconds, getPeak and firstBlockMidi put the condition in parentheses. Examples are "message (after stop or isFinished)" and "message (written while stopped), audio (read in the first block)". The parenthesised form mixes the thread names with when and how they may touch the member. A reader has to pick out which words name threads. Elsewhere in the project the same notes use commas, parentheses or bare prose for the same purpose, so there is no single form to rely on.

I am settling on one form: the thread names as a comma list, then a semicolon, then the note. For firstBlockMidi the per-thread notes move after the semicolon as "message writes while stopped, audio reads in the first block". That keeps the list reading "message, audio". The meaning of each note stays the same; only its form changes. The other headers get the same treatment. That includes dropping "including audio", since "any" already covers the audio thread. Any check that reads these notes should probably split on the first semicolon and expect only known thread names before it.